Reading a text solution file is too strict in one place and too loose in others. If a stray line follows the primal values, the whole file is rejected and the good values are lost. It would be better to keep those values and still report the line. An objective number or result code too big for an int is silently wrapped when it should be refused as a bad line. Problem suffixes in the file are dropped. The status solution counter should also follow the solution counter whenever the file carries statuses. Tests should cover all of this.

Right now `parse_text`, after the primal values, requires the next line to begin "objno ". Any other line is a fatal "extra line in f.sol:" complaint, so `read_soln` installs nothing and keeps the earlier values. The objective number and result code are read with `strtol` and cast straight to `int32_t`. A value like 4294967296 therefore wraps to something plausible with no complaint. In `sufput`, a suffix of kind 3 (a problem suffix) returns early, under a comment saying these are not kept yet. The current tests lock in the fatal behaviour: one case in `SolParse.Complaints` expects "extra line in f.sol:\nbogus".

For the extra line, I want the parser to stop reading without failing. The values read so far stand, and the line is kept for reporting. The parser records it in `sol_data` as `has_extra` plus the line without its line feed. It does not read past the stray line, so a later "objno" is not taken: `has_objno` stays false. `read_soln` then reports "Bug: extra line in <stub>:" followed by the line through `error(0, ...)` and goes on installing. I prefer this to loosening the fatal path, because the parser stays the single place that decides what counts as a failure. The "Complaints" case moves out of the table into a test of its own, which checks that the primals are 3, 4, 5 and that `extra` is "bogus".

For the int fields, one helper resets `errno`, calls `strtol`, and turns either `ERANGE` or a value outside INT32_MIN..INT32_MAX into `bad_line`. With a 64-bit long the range check catches 4294967296 and -2147483649. With a 32-bit long, `ERANGE` covers the same numbers, so both guards are needed. A number like 99999999999999999999999 overflows either way. Both ends of the int range must still be accepted. The helper returns false when there is no digit at all: a missing objective number stays a bad line, and a missing result code just leaves `has_result` false, as before.

For problem suffixes, the collected problem holds a single value in slot 0. I take the row with index 0, defaulting to 0, and store it with `suf_put` on `ac->prob_link`, but only if that link exists and `suf_store` gives somewhere to put it. Otherwise I skip it quietly rather than fail. `sufput` also needs to tell its caller when it stored `sstatus_suf`. I add an out flag so that `read_soln` can probably move `_status_solno` up to `_last_solno` only for files that carried statuses. That part of `read_soln` still needs checking as I write it. The failure path shares this code, so the flag has to be threaded through there too, even though it is ignored in that case.

While I am in `read_soln`: echoed options can trigger another presolve, so the counts the file was parsed against may be stale. I keep the counts from the first parse. After `apply_options`, if `counts_of(ac)` differs, I parse again against the new counts and send any failure down the same no-install path.

The tests should pin down the following. Three out-of-range objno lines must each give "Bad line in f.sol: …" with the line echoed. INT32_MIN and INT32_MAX must parse exactly. An extra line must leave the primals and `has_extra` set and `has_objno` clear. In the fixture, an extra line must give a return of 0, the "Bug: extra line" message in stderr, `var_init_val[0]` equal to 3 and `havesol` equal to 3. For the counters, the first file without statuses should give `last_solno` 1 and `status_solno` 0. A second file with an `sstatus` suffix should give 2 and 2. A `psuf` problem suffix with value 2.5 should then be readable through `sufval_of` on `prob_link`. That needs `send_suffixes` set and `prob_link` pointed at `cur_prob`, as collection would do.